When the equipment screen (frmStage4) opens on a record, it makes many separate database reads one after another: the offered types, the record's type and its pictures, and then the reads for the type shown. On a remote database each read is a round trip, so the screen opens slowly. The screen should gather these reads into as few requests as possible.

Today frmStage4's constructor clears failedReads and calls FillTypes. It then shows the equipment. Each query along the way goes through ReadReference on its own: the offered types, PicturesOf on the record's type, the equipment lookup, and GetSeries with its model-code and modification reads. On PostgreSQL that is one round trip per query. A ReadAhead path exists that takes a function returning a list of query texts. To use it, the equipment-choice header has to be able to state which reads the screen will make, and the texts must match exactly what the later calls issue, or the prefetched results are never reused.

So I am declaring two functions in the header, each returning QStringList. ScreenReads(record) covers the offered types plus the pictures and equipment lookup for record.xo_type1. TypeReads(record, key, series) covers the pictures, the equipment lookup and the series reads for the chosen type. This needs the QStringList include. The picture query text moves into a shared helper so it cannot drift from the text readPictures uses. The screen makes two batches because the shown type is only known after the list is filled. When Combo7 has no matching item, findData returns -1, which is clamped to 0, and an empty type list falls back to no reads. A test should check that each returned string is exactly the query the real path sends.